When a wave device is abandoned because it stops answering, we keep a record of it only until its buffers and its close notification come back. Its open notification can still be pending, though. If Windows hands the same handle value to the next device we open, that stale open notification is taken as the new device's and marks it open too early. Abandoned devices should also be kept until their open notification arrives, and only then be forgotten. A device's own open notification must never be confused with one left over from the device before it.

Today `OnOpenNotification` takes the direction lock and sets `bOpen` when `hNotified == hCurrent`. Nothing else is checked. When `AbandonWaveIn` or `AbandonWaveOut` gives up on a device, they retire it with a single flag saying whether a close notification is still due. The retired record is dropped once it holds nothing and owes no close. Whether the device's open notification was ever handled is not tracked.

That is where it goes wrong. Suppose a device is abandoned before its MM_WOM_OPEN or MM_WIM_OPEN is handled, and a new device then gets the same handle value. The old open notification arrives, matches `hCurrent`, and sets the new device's open flag before its own notification comes. The retired record may also already be gone. The header's ordering rule helps here: one handle's notifications arrive in order, so a retired device's open and close come before those of a later device that reuses the value. The first open under a value that a retired device still awaits therefore belongs to that retired device.

I will track this per direction. A flag that `MarkOpened` clears and `OnOpenNotification` sets records whether the open device's open notification has been handled. `OnOpenNotification` takes the `bInput` direction so it can first offer the notification to `TakeRetiredOpen`. If a retired device claims it, the current device is left alone. At abandon time the direction's state is turned into the `WaveOwed` that `RetireWaveIn` and `RetireWaveOut` now take. A small `OwedNotices` helper does this under the lock, before `MarkClosed`, and combines the open flag with the existing `bClosed` result.

I considered comparing against the current handle only, or ignoring opens while a direction is closing. Neither works, because the retired and current devices can have the same value. Only the retired list knows what is still owed.

Some edge cases need care. The retired lookup runs before the direction lock is taken, so the two locks are never nested in that path. A retired device that holds nothing and whose close is already accounted for must still be kept while it owes an open. The retired side's `OwesNothing` handles that. According to its contract, an open that no retired device awaits also ends any wait for a close under that value, treating it as lost. I still need to check that `TakeRetiredOpen` does this and does not swallow the notification.

A test should pin down the main sequence. Abandon a device before its open notice, then open a new device with the same handle. The first open notice is consumed and does not set `bOpen`, and the second one does set it. Second, a device whose open was already noticed retires owing no open, and its record is freed as before once it holds and owes nothing. Third, a record that owes only an open survives until that notification arrives.